Several test data tables and helper headers don't match the project's automatic formatting. Long lines run past the column limit, one-line inline helpers and streamed test rows are laid out by hand, and running the formatter rewrites them. Any later edit to these files therefore picks up unrelated whitespace churn, which makes review harder. The wanted outcome is that this test file (and its siblings) already reads the way the formatter would leave it. Every data row must keep exactly the same name, values and meaning, so the tests behave as they do today.

In this test file, two data functions build their rows with long chains of QTest::newRow(...) << .... The first table covers stored values that are out of range. It has columns for the settings key, the stored text, the value that is read and the text stored afterwards, with rows such as "grid 9 is solid" and "colour too large". The second table covers the scaling fields. It has a flag for which field is edited, plus minimum, maximum and result, where an empty result means the entry is refused. Each row currently sits on one line, and several of those lines run well past a normal column limit.

The cause is simply that the file does not match what the formatter produces. The formatter applies two rules here. A line that exceeds the limit is broken inside the << chain. Two string literals that follow each other directly in a streamed chain are put on separate lines, while a bool or int operand stays on the line of the operand before it. That explains the target layout. In the first table, the key literal stays with newRow, and the break comes before the stored text. In the second table, false << "5" or true << "10.00" stays together, and each following string literal drops to its own aligned line. The other files change in the same spirit: one-line inline key helpers get their bodies on separate lines, a class brace moves, and long argument lists and lambdas are wrapped.

I could hand-tune a more compact layout, for example keeping the short rows on one line. I won't, because the formatter would only rewrite it again on the next run, and the whole point is a layout that stays stable under the tool. So I take exactly what the formatter produces, even where the result looks more vertical than a person would choose, as in the scaling rows with one literal per line.

The risk in a change like this is semantic drift hidden in whitespace. Every row has to keep its name text exactly, because QTest identifies rows by name. Every operand has to stay in order and keep its type, because a string literal quietly becoming a number would change the column it feeds. I'll check carefully the rows whose expected result is the empty string, "minimum above maximum" and "maximum below minimum". An empty literal on its own line is easy to drop by accident, and QTest would then complain about a missing column value. The same care applies to the colour rows whose read value is 16711680 while the stored text stays "green" or "16777216", and to the y range rows where the stored-after text becomes "0".

Nothing outside formatting should change. The column declarations, the test slots such as storedValuesOutOfRange and scalingFields, and the key helpers like colourValue and lineWidthGroup keep their names and return values. Only their layout moves. The other test files get the same treatment, so the tree is consistent and a formatter check would probably report nothing left to fix.

No new test is needed. The existing data-driven tests should run exactly the same rows, with the same names, as before, and all of them should still pass. A second run of the formatter over these files should produce no further edits, which confirms the layout is the tool's own.